Converting a large dict-heavy value to Python holds nearly twice its memory at the peak. Dict entries are not handed over as they are converted, and the freed core memory is not returned to the system. The converter should be able to move dict values out one by one, and a Dict should stay cheap to hold.

Today Dict only exposes its pairs through const accessors: items() returns a const vector reference, and begin() and end() give const iterators. A consuming conversion of a dict cannot move a nested value out. It has to fall back to the const path, which copies every nested list or tuple, and the whole core value stays alive until the end. I want a mutable accessor for the value of the i-th pair only. Keys feed the hash index_, so they must stay untouched, and moving out a value leaves lookups valid. Handing out a mutable items() instead would let callers break the index.

While here, index_ is a shared_ptr, although each Dict rebuilds its own index in rebuild_index. A unique_ptr drops the control block and the refcount, and the make_shared call in rebuild_index becomes make_unique. I should check that Dict's copy constructor and assignment do not copy index_, because unique_ptr cannot be copied. value_at does no bounds check, so callers must keep i below size(). A test should convert a nested dict through the rvalue path and check that the keys, values and order survive.